Drawing many instances of one mesh through instances_draw records an OpenGL display list per call, which cannot be made while another list is recording. Runs that share a mesh should hand its arrays over once, with identical pixels and leftover state, and hidden entries should draw nothing.

Today mesh_draw enables the vertex client array, and the colour array when it covers every vertex, draws, and disables them again. It also sorts out bad indices on every call. instances_draw tries to share that work by having the first instance of a run record a display list, which the rest then call. Inside another list being recorded no list can be made, so every instance falls back to drawing alone. Generating and querying lists each call is probably overhead I do not need.

I will pull the array binding into a scoped object. It sets the pointers and works out the in-range triangles once, can draw many times, and unbinds when it goes. mesh_draw becomes one bind and one draw. instances_draw keeps it alive across a run of the same mesh and changes only the matrix and ambient between draws. The colour-coverage check and the alpha-from-RGB behaviour must not change. Sharing now applies only to meshes, so path sets probably draw one by one. The header comment needs to say this and mention hidden entries. A test should compare pixels and leftover client state against separate instance_draw calls, including meshes with bad indices and short colour arrays.